Several helpers still sit in the global namespace, among them the EEPROM trame decoding fallback, program holding, report saving and project loading. Callers in the GUI, the command line and the receive path call them unqualified. They should live under the project's varno namespaces so that each call names the module it comes from. Behaviour stays the same.

In the receive code, TReceivedDecoder::add calls TramesToProgWithFallback and ReceiveProjectPrograms calls HoldPrograms, both unqualified. Those helpers are moving into namespaces: trame decoding goes under varno::eeprom and program holding under varno::actions. Once they move, the bare calls either stop resolving or lean on lookup that is no longer clear. The same move touches SaveBytes and ProjectReportHtml (varno::report), LoadProjectAsHeld (varno::actions), KeepPreviousVersion (varno::projectfile), and renames currentDateTime to CurrentDateTime. So the report export, CSV import and command line callers change along with this file.

I'd rather write the full qualification at each call than add using-declarations at the top of the file. Naming the module in place shows where the function comes from. Nothing else in this file changes. Placeholder handling and the resetSchedules entry when the fallback fails stay as they are, and so does holding programs before they move into the project. No new test is needed. The existing receive tests should still show that a failed decode records the program number in resetSchedules and that received programs come back held.